The two vectorised cover routines are named inconsistently. The 512-bit path is called `wide_covers`, and the 256-bit path is called `covers16`. The 256-bit path handles 32 seeds per vector, so "16" points the reader at the wrong width. Neither name says how many seeds a vector carries, and "wide" doesn't tell the two paths apart.

I want each routine named by its seeds-per-vector count, so the two read as a matching pair. The comment on the `vectors` field of the tables should also describe what that setting controls for both widths. Behaviour must not change.

There are two SIMD cover finders. `wide_covers` runs under `VH_TARGET_WIDE` with `__m512i`. `covers16` runs under `gnu::target("avx2")` with `__m256i`, and its own comment says it does "32 seeds a vector". `NatureGroup::find_covers` picks between them on `t.vectors == Vectors::k512`. The number in `covers16` is probably left over from a lane count that no longer matches, since the function works on 32 seeds per vector. Meanwhile `wide_covers` carries no number at all. Someone reading the dispatch has to open both bodies to see which is which.

I'll rename them `covers64` and `covers32`. That way the 512-bit version carries 64 seeds per vector and the 256-bit version carries 32, which matches the existing comment. I'm naming them by seed count rather than by `Vectors` enum width (512/256) because the seed count is what the algorithm reasons about. The tables comment will then say both things: 64 or 32 seeds, and 32 or 16 pairs per vector for the walks. Renaming only `covers16` would fix the wrong number but leave the pair mismatched. I'll keep the signatures identical. Only the names change, plus the continuation-line indentation that follows the shorter `covers64` name. The pragma block suppressing uninitialized warnings stays around the 512-bit one.

The only caller I can see is the ternary in `find_covers`, inside `#ifdef VH_GROUPS_WIDE`, and it needs both names updated. I still need to grep for any other references: tests, benchmarks, other translation units or declarations. Other names may also encode the lane width and deserve the same treatment; the walk functions are likely candidates given the updated comment. There is no behaviour to test beyond building with `VH_GROUPS_WIDE` both on and off.